The header comments describing the background verification thread are out of step with how it works. One says each thread works "at full speed to the end", and another says the ring drops "blocks" although the ring is made of lots. Readers of the header should get an accurate picture.

The header explains how the background thread and the record loop share the work. The loop never waits: a record the thread has not digested comes back Desconhecido, and the loop's check digests it itself. The thread keeps ahead by jumping a margin past the loop's last asked record. The closing sentence, "Each thread works at full speed to the end, whichever is faster", is muddled and misses the point of the scheme, which is that neither core sits idle waiting on the other. I will restate it as both cores staying busy to the end instead of one waiting for the other.

The note on Mestre, Documento and Item says the ring drops "blocks" before the loop's position. The ring's unit is probably called a lot elsewhere in the code, so "blocks" misleads and should read "lots". That naming still needs a check against the ring's implementation. Both edits touch comments only, so behaviour is unchanged and there is nothing new to test.